Applying access control to many checked elements, or purging them, is slow. Today each element and each attribute is written with its own ClearCase call. The user also gets no preview of what will change before confirming. Large applies and purges should run quickly, should report which elements failed, and should let the user see the planned changes first.

ApplyPurgeController currently runs the apply loop itself. For each target it checks isCCElement, asks about the VOB root, reads the base's attributes once, and calls addCCAttrToElem for every operation and then for the groups type. That is one round-trip per attribute per element, and nothing collects per-element errors. There is also a purgeVersion helper that works one version at a time. I'll move the work into an AccessApplier. It batches targets into chunks and uses the new ClearCase batch calls existingVersions and attachAttributes. When a chunk write throws, it retries one element at a time, so the failures come back as a list of AccessApplier::Failure.

The header then needs a few helpers. location() builds the ElementLocation from the form. progressObserver() hooks status and between-chunk callbacks to the busy state and processEvents. reportFailures shows the failures. previewOf renders an AccessPlan for Prompter's messageWithPreview. askPurge replaces purgeVersion so the purge confirmation can show a preview too. Tests should pin down that the base is skipped and that a declined VOB-root confirmation skips only that target. They should also check that a failing chunk reports exactly the failing elements.